When an agent serves a view, there is no end-to-end check that the view's message channel really exists and behaves as the kernel side expects. A startup test should confirm the points below, so that a regression in serving or shutdown is caught at the process level rather than only in unit tests.

- While the view is served, a socket owned by the user and accessible only to them is present under the view's directory.
- A client can connect to that socket.
- When the agent exits on SIGTERM, the connection is dropped and the socket file is gone.

The existing startup tests start a view with `serve_new_view` and check the reply, SIGTERM handling and the exit status. None of them look at the LPC socket that the new channel code binds at `views/<tag>/lpc`. The channel unit tests drive `Channel` inside one process against a fake daemon, so they never exercise the real agent's register and unregister path. I want one more end-to-end case that serves view "k" and checks `korva_root + "/views/tag-k/lpc"` with lstat. The path must be a socket with mode exactly 0600, matching the chmod in `Channel::open`. A `korva::ChannelClient` must be able to connect to it by path with `connectPath`.

The teardown half matters most. After SIGTERM and a clean exit with status 0, the client's receive should report ECONNRESET, because closing the channel closes its connections. I give it a generous timeout of 10000 ms so that a slow shutdown doesn't turn into ETIMEDOUT. The socket file must then be absent, because close unlinks it when it still owns it. The test file needs to include the channel client header. I check for ECONNRESET specifically, not just any error, because that code is what shows the peer dropped the connection.